When a Restore of an image larger than the disk is agreed to in the window, it stops at the disk's end. The window gives no sign that part of the image was left out. The command-line tool already says this. The window should say it too, in its digest tooltip and in the window's language. A whole image should add no such note.

In CVodrakDlg::RunChecked, the completion callback posts the digest into m_strMd5. For Restore and Verify it then calls ReportImageDigests with strNotes. That note text probably feeds the digest field's tooltip. Nothing in this path compares the bytes written with the image's size, so a Restore that ends at the disk's end looks the same as a full one. The CLI has its own ExplainShortRestore. That check returns early unless the operation is a Restore that ended Completed with an image and nDoneBytes falls short of the image size. It prints straight to stderr, so the window can't reuse it.

I'll move the check and its text into a shared ShortRestoreText(op, outcome) in the engines layer. It returns an empty string when nothing was left out. The CLI keeps its "vodrak-cli restore:" prefix, and the dialog appends the text to strNotes on a new line when strNotes is non-empty, before ReportImageDigests. The text also has to be translated, which probably means the UI-language lookup lives in the shared helper. A test should cover a 4 MiB image onto a 1 MiB card, in English and in Japanese, with the exact tooltip line, and a same-size image with no MB note.